The header that gives code above the framework its Win32 constant names, with their Win32 values, is meant to list the constants the program actually uses. It has drifted: several entries stay defined though nothing calls for them anymore. Among them are a button double-click notification, several scroll-bar request codes, the unchecked button state, the set-text message and one extended window style. Dead entries make the list misleading as a record of what the code depends on. The header should declare only constants in real use, and its opening comment should describe that scope accurately.

The header lists constants through CC_CONST, each wrapped in an #ifndef guard. A constant is skipped when <windows.h> was included first, and when <windows.h> comes later its macros take the same values. The top comment says these are the constants "the system's code uses", and the file works as an inventory of the Win32 names the code relies on. Some entries no longer match that: BN_DOUBLECLICKED, SB_PAGEUP, SB_THUMBPOSITION, SB_THUMBTRACK, SB_TOP, SB_BOTTOM, BST_UNCHECKED, WM_SETTEXT and WS_EX_STATICEDGE appear to have no users left. I still need to confirm that by searching the whole project for each name.

The fix is to delete those guarded blocks and reword the comment to say "the program's code". I could keep a complete set of scroll-bar or button codes so the file reads like a reference. But the header claims to hold only what the code uses, and a partial Win32 mirror gains nothing. The entries that still have users stay as they are: SB_LINEUP, SB_LINEDOWN, SB_PAGEDOWN, SB_ENDSCROLL, BN_CLICKED, EN_CHANGE, BST_CHECKED, WS_EX_APPWINDOW and DS_MODALFRAME. Keeping SB_PAGEDOWN while removing SB_PAGEUP looks odd, so I need to check that each one really is referenced or unreferenced on its own terms.

The risky case is code that uses one of the removed names only in a build where <windows.h> is not included. That code would stop compiling. Where <windows.h> came first, nothing changes, because the guard already skipped the definition there. So the grep has to cover every translation unit and every configuration, including any platform-specific sources and tests. If a use turns up, the entry stays.

For verification, the full project should build both with and without <windows.h> included ahead of this header. The remaining constants must keep their Win32 values. A compile-time check against the <windows.h> macros, in the build that has them, would pin that down.